The overlay misbehaves when a game makes more than one D3D12 swap chain, or replaces one. Two problems show up. First, the overlay keys what it builds for a swap chain on the swap chain's address. A new swap chain that reuses a freed one's memory is taken for the old one, on what may be a different queue. Second, a failure to enable the hooks is silently ignored, so the start-up wait can hang or carry on as if the hooks were live. The overlay should draw only into the game's main-window swap chain, should tell reused addresses apart, and should report hook-install failure clearly.

Today OnSwapChainCreated takes a swap chain and its device. It asks the device for its command queue and records the pair in SwapChainQueues() by address. The first D3D12 swap chain then has its Present, Present1, ResizeBuffers, ResizeBuffers1 and SetColorSpace1 entries hooked. OnFactoryCreated does the same kind of work for the four factory creation methods. Both loops cast MH_EnableHook's result to void. So if MinHook creates a hook but cannot enable it, we log "installed" anyway. Nothing then tells the start-up thread that Present will never be seen. FindPresentQueue hands back only the queue pointer and how it was found.

The deeper issue is identity. The allocator often gives a new swap chain the memory of one the game just released, for example after a window replacement or a resolution change. The recorded table, and anything the renderer keeps keyed on the pointer, then quietly mixes two objects. The table is changing so that each Record gets a creation number and the window handle. Lookup returns an Entry holding queue, creation and window, and Find stays as a thin wrapper. On my side I need to pass the window into OnSwapChainCreated, then on into Record. In IDXGIFactory_CreateSwapChain the window is desc->OutputWindow, guarded against a null desc. In CreateSwapChainForHwnd it is the window argument. FindPresentQueue should use Lookup and copy entry.creation into the PresentQueue it returns. That way the renderer can store the number beside its objects and treat a new number at the same address as a new swap chain. The other paths, such as composition and core window, keep no window here. They record zero, and the renderer's choice must cope with that.

For the enable loops I want every entry tried, not a stop at the first failure. So I write the loop as `enabled = MH_EnableHook(...) == MH_OK && enabled`, which still calls the function every time. For the swap chain hooks, all five must succeed, or the renderer stays off. Missing ResizeBuffers while hooking Present would let a resize race the overlay's frame, which is worse than drawing nothing. I could try to unhook the partial set, but the renderer simply not starting is enough.

The start-up thread currently has no clean signal. I will raise SwapChainHooksFailed on each failure path: MinHook init failing, hook creation failing, and enabling failing. I raise SwapChainHooksInstalled only at the very end, after the success log. Then exactly one of the two flags goes up once the first D3D12 swap chain's hooks have been tried, and the wait can end at once instead of timing out. The factory path has no such flag. I only add a log line and return, because with no swap chain seen the start-up wait already gives up in time.

Edge cases to watch. The early return for FFX's own swap chain, and for a non-D3D12 device, happens before Record, so those never get creation numbers, which is correct. SwapChainSeen is exchanged before the hooks are tried. A second swap chain therefore still gets recorded with its window and number but is never re-hooked. That is fine, since the hooks sit on shared vtable entries.

Tests should pin down several things. Recording the same address twice yields a larger creation number and the new queue. An unknown address gives an empty Entry with creation 0. Find agrees with Lookup().queue. The window value is stored as passed. If I can fake MinHook results, one failed enable should leave SwapChainHooksInstalled low and SwapChainHooksFailed high.